The test support's sample-file reader only handles recordings that carry a header, and it walks records only within a channel entry's run. Channel export files, which hold bare frame records, cannot be read with it. So export tests keep their own file reading and record walking. Tests should be able to read such files through the shared helper, with the same cut-off checks.

Right now SampleFile::Load reads the whole file into bytes and then expects a recording header. If the file is shorter than 4097 bytes it adds a test failure and returns. Run walks records from dataOffset + entry.startPos to dataOffset + entry.endPos. It steps by the 20-byte header plus f_size and fails the test when a record is cut off. An export's channel file has no header and no entry, so neither path fits it. That is why the export tests have their own ReadAll and ChannelFrames, and ChannelFrames quietly stops on a short record instead of failing.

I'll split the byte reading into a LoadBytes that Load calls first, leaving Load's header checks as they are. I'll also pull the loop out of Run into Records(from, end), so Run just passes its offsets. This is better than adding a flag to Load, because a header-less file never has a meaningful dataOffset. The new export tests can then call LoadBytes and Records(0, bytes.size()). Those tests should confirm that a well-formed export reads back fully, and that a truncated last record gives a failure.